The parameter-panel sources are not consistently formatted. Some calls wrap at a narrower width than the rest of the code allows, and short switch cases and one-line accessors are split across several lines. The code should be reformatted uniformly across these files, with no change in behaviour, so that later diffs stay small and readable.

In the TBaseParam constructor, the initializer list sits on the same line as the signature and runs past the target width. Meanwhile the PlaceControl call for FLabel is wrapped even though it fits on one line. The sibling files show the same inconsistency. In TDACParamMulti, PlaceControl and StripButton calls are broken early. In KeyAsType and TDACParamData::SetValues, the switch cases spread a single statement over several lines. TDACParamDropDownTree::Parent spans three lines for a single return. The cause is probably a formatter configuration with a narrower column limit, or no allowance for short case labels and short functions on one line.

I am applying one wider column limit everywhere. I am also allowing short case labels and short function bodies on a single line. Fixing files by hand would drift again. The change is whitespace only: the argument order, anchor flags such as kAnchorsTopSides and akTop | akRight, and the constants stay exactly as they are. A clean build and the unchanged behaviour of the existing tests would confirm nothing semantic moved. Rerunning the formatter on these files should then produce no further changes.